The energy gauge tests duplicate each other and the golden-image comparisons. The ramp test checks every row against the stepping formula and then re-checks a handful of rows by hand. SetLevel is probed with several inputs that exercise the same clamp. Whole full-redraw tests assert pixels that the golden images already pin down. This bulk makes the suite slow to read and brittle to edit. I want the gauge tests trimmed to what is not covered elsewhere, keeping one illustrative hand-worked value and the distinct clamping cases, so that a failure points at something specific.

The ramp test already loops over every row from the bottom up and asserts that each one-pixel strip equals Step(step, high, low), with step computed as (256 - row + 1) / 2 - 1. After that loop it checks seven named rows again with literal RGB values: 255, 254, 253, 129, 3, 2 and 1. Each of those rows is already covered by the loop. The only thing the literals add is a worked example that does not depend on Step. One worked example is enough for that. I'll keep row 1, the top, because it shows the ramp stopping short of the high colour, and reduce the comment to the single calculation 10 + trunc(127 x 190 / 130) = 195. The green-channel arithmetic and the rows in the middle can go.

EqualColoursGiveASingleColourBar sets both colours to 0x336699 and expects a uniform bar. With equal endpoints the stepping formula gives the same colour on every row, so this follows from the per-row ramp check and does not need a test of its own. It also relies on how SetColors orders the bytes, which is probably pinned down wherever the colours are tested.

SetLevelScalesAndClamps currently feeds eight inputs. Several of them hit the same branch. Both 0.0 and -1.0 map to 0 at the low end, and 1.0, 2.0 and infinity all map to 253 at the top. I'll keep 1.0 and 0.5 for the scaling, 2.0 and -1.0 for the clamp in each direction, 0.999 for truncation just below full, and NaN because it takes a separate path into the lower clamp. Dropping infinity assumes it goes through the same comparison as 2.0, and I'd like to confirm that in SetLevel's implementation before relying on it. If infinity were handled separately, it would deserve to stay.

FullRedrawAtFullLevel and FullRedrawAtEmptyAndMiddleLevels draw the whole gauge into the client and compare its edge and bar pixels: grey at (10, 43), white at (39, 299), light grey at (38, 298), the face colour at (9, 100), and bar rows taken from the ramp. Full redraws at these levels are what golden images capture. The fine-tuning tests take the same view, since their remaining placement test is described as covering what the golden images do not show. I need to check that the golden set really includes the energy gauge at empty, half and full before deleting these. The rectangle returned by a full redraw, (10, 43, 30, 257), is the one thing a picture does not assert, so I'll make sure some other test still checks the changed-rect output. The frame-redraw test that follows covers partial updates but not this full rectangle.

The same pruning runs through the sibling suites. The needle geometry table folds into the trail test, and the full panel and hub tests give way to images. The BMP malformed table loses variants that fail for the same reason as a case it keeps. Tint examples that restate the rule are dropped, along with strip and masked-bitmap tests that are probably exercised through the loader. I'll keep each edit mechanical and not touch production code.

What must stay pinned down in this file: every ramp row follows the pairing formula, the top row is one concrete colour, SetLevel scales, truncates and clamps at both ends and for NaN, and frame redraws touch only the rows between the old and new tops.